When the X server goes away, the process sometimes does not end cleanly. Qt may begin exiting after noticing the broken connection, and cleanup that touches X then starts a second exit. Another thread's fallback ending also waits longer than needed. The process should always end once, with status 1.

Today onIoError has two paths. On the main thread it marks s_ending with an exchange and calls std::exit(1), or calls _exit(1) if s_ending was already set. On other threads it sleeps 3s, flushes, and calls _exit. That guard only knows about exits that onIoError started itself. When Qt's event loop finds the loss first and calls exit on its own, s_ending is still false. If an exit handler or static destructor then meets the dead connection, our handler calls std::exit again from inside exit, which is undefined. In install() I will register an atexit callback that sets s_ending. atexit callbacks run in reverse order of registration, so it runs before anything registered earlier, and a loss met there goes straight to _exit. Cleanup registered after install() still runs before that flag is set, so those paths probably need a look.

I will also cut the other-thread wait to 1s. The main thread normally ends things well within that time, so a stuck render loop should not delay the end.

The test should keep checking for a normal exit with code 1. It should also pin down three things. Xlib's own handler never printed "XIO:" or "X connection to". Nothing was torn down "from another thread". And "The X11 connection broke" appears at most once.